When the sheet command gets a ChordPro song written by another program, the PDF it makes is wrong. The song is forced through playlist loading, so it is titled by its file name and its chords no longer stand above the syllables they were written before. Such songs should print whole, the way the song window shows them: under the song's own title, with its sections labelled and each chord above the right syllable.

Right now runSheet sends every input through formats::loadPlaylist and then through printPlaylistSheet, and the title always comes from playlistTitle(files[0]). That fits files this program wrote itself, since they carry the exact playlist. A song written elsewhere loses its title, its metadata and where its chords sit in the lyric. So runSheet will read the bytes once and call the new isOwnPlaylistFile check. Our own files keep the playlist path. Any other file goes through readSongs, and songShapes picks its chord diagrams, skipping shapes whose source is Unknown. To lay it out I need a new entry point in sheets, printSongSheet, which takes the song, the diagram chords, a fallback title and translate.

The header now needs model/records.h, model/song.h and <vector>. Placing a chord over its syllable means measuring text on the device, which is why SheetDocument gains metrics(). Other things to handle: a song with no title falls back to the file title, and a recalled chorus prints again at the point it is recalled. The test should check that the PDF shows the song's own title, and that each chord starts at the same column as the lyric word it belongs to, for example "Esus4" lining up with "along".